The header offers protect() for running C++ code against the Lua API in protected mode, but it takes no arguments from the stack and leaves no results on it. The lambda event loop and related code need a protected call that takes stack values in and hands values back. A raised Lua error or a C++ exception from the body should come back as an Error, not escape.

Today protect() runs a body in protected mode but passes nothing either way, so building two tables, wrapping a function in a new coroutine, or producing a traceback string cannot hand its result back to the caller. I want a templated protect_call(L, nargs, nresults, body) that works like a Lua C function. I push one C trampoline cached in the registry under its own key, move it under the nargs arguments, and push a light userdata pointing at a stack-held context with a type-erased run pointer and the body's address. Then the existing call() does the work. The context lives on the C++ stack, so it outlives the call, which is synchronous. The trampoline pops that last argument, so the body sees its arguments at 1..nargs.

Caching the trampoline can itself run out of memory, so push_trampoline sets the registry entry through protect() and returns its error. The trampoline catches C++ exceptions and raises them as runtime errors, and rethrows only when handling_foreign_exception() says so. Tests should show two numbers added into one result, that a thrown exception reads "runtime error: bad state" and a luaL_error reads "runtime error: raised", and that the stack is left empty.